Field handles can be read, and deleted from, at chosen elements, but they cannot be assigned to at chosen elements. Support `ref[sel] = value`. The row-check error messages must read correctly for both reads and writes. Today they talk about "the block's array" and "the block has N rows", which no longer fits every caller.

Right now check_rows rejects a zero-dimensional array when any ids are requested, and it rejects any id at or beyond rows, where rows is the smaller of limit and the array's first extent. The wording of both messages assumes the array belongs to a block and that we are reading from it. I am about to wire `__setitem__` on the field handle through a separate rewrite path. That path will probably reuse this same check, so the text needs to describe the array and the element index without assuming direction or ownership.

I am leaving the logic alone: the empty-ids early return, the min with limit, and the `>=` comparison all stay as they are. I am only rewording. The no-axis case becomes "cannot pick … element rows from an array with no element axis". The bounds case keeps its "index out of bounds:" prefix and now ends with "element N of M". Tests should pin the exact new strings. They should cover an id exactly equal to rows and a scalar array with non-empty ids, and confirm that empty ids on a scalar array still pass silently. Any existing tests that match the old wording need updating.